The daemon writes the device's pairing code into its log in plain text, at startup and whenever the identity changes. Anyone who can read the log can see the code. The pairing code should be masked as "***" wherever it is logged. The serial number stays visible.

Today the startup log prints "[globals]: tag: pairCode, value: PC7" in full. The same happens in the GB_ModifyDeviceInfo line and in the DEVINFO "set new info" and "build resp" lines. The serial number is useful for diagnosis. The pairing code is a credential and should not sit in a log file. The simplest fix is to keep every log format as it is and replace only the pairCode value with "***". That way existing log parsing and the serialNum lines keep working. Dropping those lines entirely would lose the useful part.

The core test for clean shutdown on SIGTERM still checks that the pairCode line appears. The check should now match the masked form, so it proves the line is logged but the code is not. The identity and bridge tests need the same update. The remote identity test should also check that none of the codes, whether set from the device or from the server, appear anywhere in the daemon log.